The test fixtures for hostile-file loading, file commands and creation each repeat the same setup: a temporary directory, a path helper, a byte writer and a format-message builder. Some of them also drive the dialog through internals instead of its buttons. These helpers should live in one shared window-test base so that each fixture keeps only its own scenario.

Today HostileFilesTest's SetUp asserts its own QTemporaryDir m_dir is valid, and the fixture defines PathOf, a static WriteBytes that opens with WriteOnly|Truncate, and FormatMessage built from MessageText::kFileFormat. FileCommandsTest carries near-copies of these, plus its own file-dialog hook, choice queue and Load. The shared WindowTest base now creates the directory, asserts it is valid, installs the message-box and file-dialog hooks and provides Load and WriteBytes. So this fixture can drop m_dir, PathOf, WriteBytes, FormatMessage and the validity assert. Its SetUp keeps calling the parent SetUp and keeps building the two objects, one of them selected.

I still need to check that the base's WriteBytes truncates, as this copy did. Hostile-file tests may overwrite an existing path, and leftover bytes would quietly change what gets loaded. I also need to confirm that the base provides PathOf and FormatMessage with the same signatures, and that the streaming writer lower in this fixture still reaches m_dir through the base. The existing tests are the check: the format-message comparisons must still pass unchanged.